Text files downloaded from the gauge come out with doubled carriage returns: every line the gauge already ended with CR LF is saved as CR CR LF. Downloads should be saved with plain CR LF endings. Existing CR LF should stay untouched and bare LFs should gain a CR, so the host copies are clean text files.

SaveDownloadedFile sends non-binary content through WriteTextFileAtomic. That is text mode, and it behaves like ToCrLf: every LF gets a CR in front of it, including LFs that already follow one. The ToCrLf tests pin this on purpose ("a\nb\r\n" becomes "a\r\nb\r\r\n"). The gauge's CSVs already carry CR LF, so every line ends up as CR CR LF. ToCrLf itself probably has callers that rely on the Windows-style doubling, so I leave it alone. Instead I add a NormalizeToCrLf that inserts a CR only where an LF lacks one. SaveDownloadedFile then writes either the raw bytes or the normalized text through WriteFileAtomic, so nothing converts the text a second time.

The edge cases are consecutive LFs, where "a\nb\r\n\n" must become "a\r\nb\r\n\r\n", and a lone CR, which stays as it is: "\n\r" becomes "\r\n\r". Binary saves must still come out byte for byte. The helper test for SaveDownloadedFile now expects "a\r\nb\r\n". The download and end-to-end tests that built their expected text with ToCrLf have to switch to NormalizeToCrLf.